The profile save window builds its check boxes from a separate list of names and captions kept with the dialog texts, while the groups that a profile actually saves are defined elsewhere. The two lists can drift apart. The window should take its boxes straight from the profile groups, so that each box always matches a saved group.

Right now the Tprofilspeichern constructor walks profileBoxes() from the configuration texts. It turns each entry's name into an object name and reuses the existing "alle" box when the name matches, creating a new QCheckBox otherwise. It binds every box to the PS settings window. Later, applyLanguage sets each box's text by index from profileBoxes()[i].caption. That table repeats by hand the order of the written groups, followed by "opt_order" and "alle". Keeping two tables is the cause of the risk. I will have the profile groups carry their check box name and caption, then loop over profileGroups() using entry.checkBox and entry.caption, and include config/profile_groups.h.

The index lookup in applyLanguage only works if the group list has exactly the same entries, in the same order, as m_boxes. The "alle" entry matters most. If the group table lacks the "alle" and "opt_order" rows, the alle box would never be bound or captioned, so that needs checking in the group list. Once the loop is switched, I remove ProfileBox and profileBoxes() from the configuration texts header, along with its QVector include, and note in the header comment that the captions now live with the groups. A test should check three things: the window has one box per group, in order, with the right object names; "alle" is the reused box; and the captions are correct in both languages.